Legacy Gemini CLI session folders are named only by a hash of the project path. Detection resolves them only when another agent's session or an explicitly requested project supplies that path. Directories the user has linked should count as well, so that those sessions get a project instead of showing an empty one.

Today the daemon's detectHomeSessions and printUnreconciled call agents::Detect with only a filter, the home, a project and, in the daemon case, the known-state pointer. The Gemini hash lookup can only match paths that come from other detected sessions or from the project argument. A user who has linked a directory whose only sessions are legacy Gemini ones gets those sessions with an empty Project. I plan to add a fifth parameter to Detect for the linked directories. Both calls in this file will pass client::LinkedDirs(), which reads the links file. The CLI commands push, secrets, agents and the one listing local sessions need the same argument, so that every caller sees the same paths. Callers with no known state pass nullptr explicitly.

LinkedDirs returns nothing when links.json is missing or damaged, so detection keeps working and the commands that manage links report the problem. Links may be written with a trailing slash or be relative. The test case should pin that "/w/other/" resolves the other hash to "/w/other", that a relative entry matches nothing, and that the app hash stays unresolved under the gemini-only filter.